The text renderer checks by name that the font path is a regular file, then has the font library open that path again on its own. Between the check and the open, the file can be replaced by a pipe or a device. The reader then stalls, and so does label drawing, perhaps forever. We want the font file checked and read as the same opened file, so anything that is not a regular file is refused without waiting. Absurdly large files should be rejected rather than read whole. As now, a font that cannot be used should just leave labels undrawn.

Today `create` calls `std::filesystem::is_regular_file(d_fontPath, error)` and then builds `FTPixmapFont` from `d_fontPath.c_str()`. FTGL opens the path itself later. The check and the open are two separate looks at a name, so a FIFO or device swapped in between them still reaches the library's reader and can block it. Checking the name more carefully cannot close that gap. The kind of file has to be tested on the handle that is actually read. The platform layer is getting a call that opens a regular file as a binary stream without waiting and checks what it opened. I'll use that to read the whole font into memory, then hand the buffer to FTGL's memory constructor. That way FTGL never touches the path.

The memory face reads from the buffer for as long as it lives, so the bytes must outlive `d_font`. I'll keep them in a member, `d_fontBytes`, declared before `d_font` in the header so it is destroyed after it. `releaseFont` should free the buffer after resetting the font. `create` should drop it when no usable face came of it. Swapping with an empty vector really frees the capacity.

For edge cases, I read in chunks and stop once adding a chunk would pass a 256 MiB cap. In that case the last `fread` returned data, so the read counts as not whole and is refused. A read error caught by `ferror`, or an empty file, also yields no font. The header comment should say that a path that is not a regular file leaves the renderer without a font. Tests should pin down four things. A normal font file loads and draws. A path naming a FIFO returns promptly with no font. An empty file gives no font. After release, a fresh `create` loads again cleanly.